The file-backed keychain store assumes it is the only writer of its file. If two processes, or two store objects in one process, share the file, each keeps its own in-memory items after the first read and overwrites the other's changes. A file that fails to decode locks the keychain for good, so every call returns errSecDecode until someone steps in. Temporary files left by a writer killed mid-write also pile up beside the store. Changes from every writer should survive. A damaged file should be kept for inspection, and the store should carry on empty.

Today `Store::load()` reads the file once and sets `loaded`. After that, every call goes straight to `items`. `commit()` writes the whole vector through `writePropertyListFile` and replaces `items`. The only guard is `store_->mutex`, which is per object. Take two `Keychain` objects on one path, which is how two processes look. Each one reads its own snapshot, adds to it, and writes it out whole. Whoever writes last erases the other's item. A read-only caller also keeps serving stale data after another writer has replaced the file.

This needs two things. First, a way to tell that the file on disk is no longer the one I last read. Second, a lock around the whole load, modify and write sequence. For the first, I want a cheap stat-based `FileSignature` of device, inode, size and mtime in nanoseconds, compared with `==`. An atomic write swaps the inode, so a replacement shows up. `load()` then re-reads whenever the current signature differs from the stored one. It also clears `items` when the file has disappeared, instead of keeping old ones. `commit()` records the signature of what it just wrote so the next load doesn't re-read needlessly. For the lock, an in-process mutex can't reach other processes. A `flock` on a separate `file + ".lock"` is simple and is released when the descriptor closes. Locking the data file itself would fail because atomic writes replace its inode. `loadForChange` creates the directory, takes the lock into an optional the caller owns, and then loads. `add`, `update` and `deleteItems` call it, so the lock lasts through `commit`. Since nothing else can write in between, the signature `commit()` takes afterwards is trustworthy. Directory creation moves out of `commit()`, because the lock file needs the directory first. `copyMatching` keeps using plain `load()`: reads don't need the lock, only the fresh check.

For an undecodable file, refusing forever is worse than useful. I'll rename it to `file + ".corrupt"`, log it, and start empty with the signature of the now-missing path. Only if the rename fails do I keep the old behaviour: set `undecodable` and return errSecDecode. One edge case: a second damaged file would overwrite an earlier `.corrupt`. I accept that and keep the most recent one.

Stale temporaries from `writeFileAtomically` get swept once per store, on the first load, guarded by a `swept` flag. The sweep only removes regular files named exactly `<name>.tmp.` plus six characters and older than a minute, so a live writer's temp file is never touched. Failures are ignored, and the next store tries again.

Edge cases. The lock is taken after `mutex`, always in the same order, so two objects in one process simply queue on `flock`. If the lock can't be opened, the call returns errSecIO before any change. A file replaced within the same mtime tick with the same size but a new inode is still caught, because the inode is in the signature.

Tests should cover these. Two stores on one file each see the other's adds and deletes, including errSecDuplicateItem across them. The concurrent-writers test should run its threads over two objects. A damaged file ends up under `.corrupt` with its content intact, reads give errSecItemNotFound, and a later add survives reopening. The old test that expected errSecDecode goes away. An aged temp file is swept while a fresh one stays.